When a zip or unzip job is very short, the progress window can vanish before the window manager has made it active. The window manager then activates it anyway, after it is hidden, and the keys the user types next go to this invisible window and not to the archive dialog they came from. Sometimes focus does not even return to the right window, because the "active window" recorded at the start can lag behind a window that was only just raised. After any job, short or long, the window that started it should be active again, with its focus where it was.

Today `start()` records `QApplication::activeWindow()` and `QApplication::focusWidget()` as the place to return to. It then makes the wait window application-modal, shows it and raises it. `stop()` hides it, drops the modality and calls `restoreFocus()` twice, once at once and once queued, because a window manager may only pass focus on after the unmapping is done. That covers a late hand-back, but not a late activation. If the job finishes before the window manager has activated the wait window, the activation comes after `hide()` and takes keyboard input away again. Nothing then restores focus, so keystrokes go to a hidden widget. Separately, the active window at the start may not yet be the dialog that asked for the job, so we can return to the wrong place.

For the second problem, `start()` should take an `owner` widget. The caller knows which window it belongs to, so the owner's `window()` and that window's `focusWidget()` are a reliable target. When no owner is passed, the current behaviour stays as the default. The two callers, the unzip form and the pack page, pass `this`. Other callers of `start()`, if any, still need a check.

For the first problem I see two layers. In `stop()`, before hiding, I wait a short while for the activation. This is a loop that processes events, excluding user input so that typed keys are not consumed by the wrong window, and sleeps briefly. It ends when activation is seen, when the window is no longer visible, or after a cap of 300 ms. I record activation by overriding `event()` for `WindowActivate` and setting a flag that `start()` resets. The cap matters: some window managers never activate the window, and stopping must not hang. The second layer covers activation that still arrives after the cap. If the window is activated while the job is not running, I queue another `restoreFocus()`. I could rely only on the queued restore, but a late activation can come after that call has already run. I could also only wait, but the wait has to be bounded. So I do both.

A test should check these cases. Starting and stopping immediately leaves the owner window active, with its previous focus widget. A simulated `WindowActivate` after `stop()` brings focus back to the owner. `stop()` returns within roughly the cap even if activation never arrives. Input events are not handled during the wait.